When autocut is on, a command row such as a sale's text is refused for a character the code page cannot print, even when that character lies past the cut and would never reach the printer. Only characters that are actually sent should cause a refusal. Header lines already behave this way.

Right now the two-argument toPrinter encodes the whole value with EncodeCodePage. It throws cmd::UnprintableText whenever any character is lost, unless FReplaceUnmappable is set. It does not know how many bytes the row will keep once autocut trims the field. So a 37-character sale text whose last letter is Ж is refused, even though with a cut of 36 only the 'a's go out. To fix that, toPrinter needs the number of bytes that will be sent. It also needs to know where in the encoded result the first loss falls. I'll give EncodeCodePage an optional out-parameter for that position, defaulting to nullptr so existing callers are untouched. The position is the output size at the moment the loss is recorded. toPrinter then refuses only when the loss lies before the sent count, which defaults to npos.

valuesForPrinter works out the sent count. This only applies when FDORRIK's SERIAL_CONNECTION has AUTOCUT_ON. For each parameter it finds the longest cut among the command's field pieces that reference it. Any uncut piece means the whole value goes out, so the count becomes npos. The table test should gain a CMD_49_0_11 case: 36 'a' plus Ж goes through, and exactly the cut text is sent. I'll generalise the existing sent-data check so each case names its command and data.